The benchmark that weighs the diamond collector and combo caption against a full-screen blit keeps its own private helper for reading the thread's CPU time. Timing by CPU time matters on a shared machine, where wall time would count other work. This timing should live in one shared place other benchmarks can use, instead of being copied from file to file.

Today the benchmark's anonymous namespace defines cpuSeconds(), which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into a double. Its comment gives the reason: the machine is shared, so wall time would include other processes' work. Nothing about that is specific to this benchmark, and keeping it local means any other benchmark wanting the same measure would copy it. I am moving it into a shared bench/cputime.h and including that here. Then this file no longer needs <ctime>, which served only that helper.

The call sites in BM_CollectorAndCombo_vs_FullScreenBlit should go on using the same name, so the header probably keeps cpuSeconds with identical behaviour, and the numbers should not move. In the same pass the scene and collector tests switch from BoardOwner to RulesOnlyOwner, and this benchmark may need the same check. The test that matters is simply that the benchmark still builds and reports the same quantity.